The brush browser can only be opened from the Brushes menu. While painting, I want it one click away on the raster frame's toolbar, next to Refresh and the right-panel toggle, so I can switch brushes without digging through menus. Separately, other code finds out which Active Layer tab (Image, Mask, Red, Green, Blue) is showing by searching the frame's child widgets for the tab control. That breaks quietly if the page's widgets change. The frame should be able to report this itself. The page should look and behave exactly as it does now.

Today BuildToolBar ends with Refresh and Right Panel after a separator, and the brush browser action is not on the toolbar. Adding it is simple: one more separator, then a.Get("acBrushBrowser"). That assumes the action is registered under that name in the editor actions before BuildToolBar runs. I still need to check that, because a.Get with an unknown name would probably give a null or dummy action.

The bigger part is BuildPages. It builds the whole Active Layer page inline: tsActLayer, a QVBoxLayout, tcActLyr with the five colour tabs, and pbRas1. It connects the tab bar's currentChanged to pbRas1->Render, then wires pbRas1's render, paint, mouse and resize handlers among the pbRas ones. Meanwhile the current-page renderer uses findChild<TTabControlColor*>() to read the tab index, which is fragile. I am moving all of the Active Layer page into its own BuildActiveLayerPage. That covers the widgets, the tab connection, pbRas1's OnRender, OnPaint and mouse handlers, and its OnResize to ViewportResized. The frame can then own that page and expose the tab index through an accessor, which the page-state code clamps to 0..4. I prefer that to keeping the findChild lookup or making tcActLyr public to outside code. It keeps the page together and gives one place to add brush-related behaviour later.

The order matters. The OnMouseWheel loop over {pbRas, pbRas1} stays in BuildPages, so BuildActiveLayerPage must run before it, or pbRas1 would still be null there. The page must also still be added to pgRas right after the All Layers tab, so the page index behind kPageActiveLayer does not change. The pgRas currentChanged connection to PageChange stays last. Every handler I drop from BuildPages has to reappear in the new function, above all pbRas1->OnResize. Forgetting it would leave the Active Layer viewport without ViewportResized calls.

Tests should pin down several things. The toolbar holds a button for the brush browser, and triggering it opens the browser dialog. Switching the Active Layer tab still re-renders. The current-page render still picks the right channel or the mask for each tab. Scrolling and resizing on the Active Layer page still go through FrameWheel and ViewportResized.